When clipforge-cli or the converter is killed outright, for example by SIGKILL, the encoder program it started keeps running. The FFmpeg under that encoder keeps running too, and a hidden part file can be left in the output folder. Children should end when the program that started them dies, however it dies. A child started on behalf of a worker thread must still not be killed when only that thread ends. Children should also keep what they have today: their own process group, default signal actions, an empty signal mask, and only the three standard descriptors.

Today startChild builds a posix_spawn call. The file actions dup2 the input and output pipe ends onto descriptors 0, 1 and 2, close everything from 3 up, and chdir into the working folder when one is given. The spawn attributes give the child its own process group, default signal actions and an empty mask. Nothing ties the child's life to ours, so a SIGKILL on the program orphans the encoder and its FFmpeg. The encoder side is getting its own watchParent, which re-arms PR_SET_PDEATHSIG with its own signal so it can unlink the part file. It still has to be started by something that dies in a way the kernel reports, and posix_spawn offers no way to set PR_SET_PDEATHSIG in the child.

So I need a fork where the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. The catch is that the parent-death signal fires when the forking thread exits, not the process. startChild can be called from short-lived worker threads; the new test starts a child from a QThread that then ends. So every fork has to come from one thread that lives as long as the program. I'll add a spawner QThread that is made once, never destroyed, and fed requests through a mutex, two condition variables and a deque. The caller blocks until its request is marked done. I start it from Q_COREAPP_STARTUP_FUNCTION so it already exists before a test counts threads or descriptors.

Because the program has many threads, the forked child must only make system calls until exec. The caller prepares the path, argv and folder bytes up front, and the child must not allocate. In becomeChild I set the death signal, then compare getppid with the pid captured before fork: if the parent already died, the signal was never sent and the child just exits. The rest is done by hand where posix_spawn used to do it. It calls setpgid(0,0) and resets every signal except SIGKILL and SIGSTOP to SIG_DFL. It dup2s the three standard descriptors and closes the others. It chdirs only when a folder is given, then clears the mask and calls execve. The spawner thread blocks all signals, so the child inherits a full mask; no program handler can run between fork and exec, and the empty mask is set only just before exec.

For closing descriptors I use close_range from 3 up, skipping the error-report pipe. If the kernel lacks close_range, I fall back to a loop bounded by RLIMIT_NOFILE, capped at 65536. Errors are reported through a close-on-exec pipe made with makePipe. An EOF means exec happened. A full errno read means a failed start: I reap the child and return that errno, or ECHILD if it was zero. Failures before fork, in pipe or fork itself, set errno directly. startChild then maps request.error to startError just as it did with the posix_spawn result, and closes the child's pipe ends either way.

The other edge case is the death of a mere thread of our process. The spawner never ends, so that cannot send SIGKILL to children here. The encoder's handler also checks getppid, in case its own starter is some other threaded program.

Tests should pin several things. A child asked for from a thread that then ends keeps running, with SigBlk all zeros and nothing ignored. The existing own-group and standard-descriptors test should still pass. Killing clipforge-cli with SIGKILL mid-job, or mid-probe, should leave no encoder, no FFmpeg and no part file within two seconds. So should killing the encoder's starter.